Opening a COM port mapped to a network address such as tcp://host:port or rfc2217://host:port fails today with "is a network port, which is not supported yet". Users want these network serial ports to open and work like the other device kinds.

Right now, when a COM port's device name starts with tcp:// or rfc2217://, opening it is refused with a message saying network ports are not supported yet. The test NamesThatCannotBeOpenedSayWhy pins that refusal for tcp://localhost:4001 and rfc2217://[::1]:2217, next to the real errors for a relative pty: path and an unknown telnet:// scheme. Once network ports open, those two entries are no longer names that cannot be opened, so they come out of that table. The pty:relative and telnet:// cases stay as they are, because those are still genuine failures.

The real work is in the device-opening code. It probably needs a TCP client, and RFC 2217 negotiation for the rfc2217 scheme. Host parsing has to handle bracketed IPv6 literals like [::1] as well as names. The tests should also cover the new path. They should open against a local listener, check that data passes in both directions, and check that a bad or unreachable address gives a clear "can't open" message. That message should not point back at the old "not supported" one.